Several source and test files have lines well past the column limit: one-line if/else bodies, single-line switch cases, long condition expressions. Wrap them, and fix the out-of-order include, so the code reads and diffs cleanly. Program behaviour must stay exactly the same.

In this test, the querier thread's loop counts a correct "status a time format" reply toward answers and any error other than kErrNotOpen toward wrong. Both branches sit on the same line as their condition. The final check after the loop, which expects "milliseconds" because that device was opened last, is also one long line. I only move each ++answers and ++wrong onto its own indented line under its condition. The conditions, the reply strings, kErrNotOpen and the order of the checks all stay the same, so the race the thread sanitizer is meant to see is left as it is.

I'm not adding braces. That keeps the body style used elsewhere in the file and matches how the same wrapping is done in the other files. The same is true of hoisting Engine::instance() into a local, which is only a readability cleanup. No new test is needed; the existing suite passing unchanged is the check.